The maker's web address under the main window comes from the settings, and a click on it hands that address to the desktop. Nothing checks that the address goes through the same outside-link rules as every other link. Only ordinary web pages and plain mail links should open, with any attachment dropped from a mail link. Local files or other schemes should open nothing, because the settings text can hold anything.

The main window's link label, m->link, shows a caption taken from the settings, and a click on it opens that caption as an address. The project already has a single filter for outside links, reached through the platform shell layer. What I can't vouch for is that this label goes through it rather than opening the address some other way. A test that only called the filter directly would not catch the label bypassing it. So I drive the real path instead: set the caption, click the label, and record what the shell launcher is asked to open. I do that by swapping in a recording launcher through shell::setLauncher, which probably already exists as the hook for tests.

The data rows pin down the cases that matter. An https address keeps its query untouched. A file: address opens nothing, and so does an unrelated scheme such as smb. A mailto with an attach parameter is cut back to the bare recipient. I compare the whole list of launches, so "nothing" means no launch at all and a pass means exactly one. After calling setCaption I call adjustSize, so the click at (2,2) lands on the label. Afterwards I restore the old caption and size and clear the launcher so that later tests see the window as it was. The new include of platform/shell.h in this test file is the only other change it needs here.